`adsctl symbols` decodes the whole uploaded symbol table into texts before it lists anything. It then builds the table or JSON output as one more text in memory. On a controller with a very large table, that holds the same symbols several times over. There is also no cap on how many symbols the tool will take on. The listing should decline a table that holds more symbols than the tool supports, with a clear message. Otherwise it should list with memory close to the table's own bytes. Output, sorting and the messages on stderr stay as they are.

Today `run` calls `SymbolTable::parse`, which turns every entry into a `Symbol` with QString fields. `SymbolListing::select` copies that list into `shown`. Then `table` or `json` renders all of `shown` into a single QString before it goes to `out`. A large table ends up as bytes, then as decoded symbols, then as the whole rendered output. It also needs a cap: the count check against `announced` only runs after everything has been parsed.

I'll work on the bytes directly. `SymbolTable::offsets` walks the entries and returns their offsets, but stops once it has collected one more than `SymbolUpload::MaxSymbols`. Getting more than the limit back means "too many", so I refuse with a message naming the limit before any decoding happens. A fault past the limit is never reached, and that is intended. `select` then filters and sorts the offset vector in place. It compares names byte by byte, using per-byte UTF-16 units and a case-folded table, so the order should match what QString comparison gave before. `writeTable` and `writeJson` decode one entry at a time and stream each line. I keep `total` apart from `entries.size()`, because the filter shrinks the vector but the "N of M symbols match" message still needs the full count.

Tests should pin down the limit: below it, at it, one over, a limit of zero, and a fault on either side of the limit. They should also check that sorting matches QString's case-insensitive order, including the tie-breaking order for names that differ only in case. Finally, they should check that the streamed table and JSON match the old output, trailing blanks included.